Jumping from a search hit or cross-reference to a cell on a world map depends on the workspace tree having an item for that map. It also depends on a map view recognising the map by the address of its in-memory object. Now that editors are addressed by record references, showing a map cell should open or reuse the right map editor and centre the cell. This should hold even right after the window first opens.

Today showWorldMapCell casts the WorldMap pointer from doc_.worldMaps to a quintptr and looks up the tree item with workspace_->itemFor. It opens that item, then walks every view for a CMapView whose queryShows matches the pointer, calls locateCell, and queues a second locateCell if the window was just opened. The map views, the workspace tree and the frame opening now speak in RecordRef instead of pointers. CMapView::queryShows takes a RecordRef and matches on kind and map index. The tree items carry a WorkspaceItem built from a subject. DocumentViews has openAt(RecordRef). The pointer identity no longer matches anything, so this path has to move over.

I will look up the map with worldMapOf(doc_, map) and return early if it is missing. The subject is a RecordRef of kind MapCell, with the map index and the cell flattened as y * width + x. I pass that to views_->openAt and call initialUpdate on the frame it returns. I route the cell through the subject rather than keeping the locateCell walk, so the views decide for themselves via WM_SETSUBJECT. A fresh window only learns its size after layout, so I queue WM_SETSUBJECT to each view of the opened frame; the queued call centres the cell once the window is laid out. Tests should pin down that showing a cell opens the right map and centres that cell after layout. They should also check that an out-of-range map index does nothing.